When a serial device dies for good, the failure notice can still be sitting in the event queue after the port has been closed and a new one opened. The new port then reacts to a failure that was not its own. Callers need a reliable way to tell whether the device behind the current port has actually failed.

Today the monitor thread posts WM_SERIALFAILING when the device fails permanently, and that event only reaches the receiver later through the Qt event queue. TComThread exposes Finished(), and ComPort turns that into MonitorEnded(), but neither says why the thread ended. So a handler that gets a WM_SERIALFAILING after a reopen cannot tell a stale event from a real failure of the new port. Comparing event sender pointers looks possible, but the thread is held through a shared_ptr and an address can be reused, so I would rather not rely on it.

I'll add an atomic flag to TComThread, set when the thread posts WM_SERIALFAILING. It is read from the GUI thread, so a std::atomic_bool is enough and needs no lock. I'll expose it as Failed() const, and on ComPort as DeviceFailed(), which returns false when there is no thread. The thread body still has to store the flag before it posts the event. The event handler probably needs to check DeviceFailed() before acting, and that still needs a look. A test should close a failed port, open a new one, deliver the leftover event, and confirm the new port is not treated as failed.